In the Crank–Nicolson fluid sub-step (SNEWTF), model code may change a node's FRSOR source temperature after SFSTAB has formed that node's start-of-step flow. The later passes then go on using a stale start flow. The node should instead behave as if the new FRSOR had been set when the step began.

Today SFSTAB forms n0(i) once per capacitive node from g, gt and the start temperature, and the t0a·(rcv − g) + gt formula is written inline. SFWBKF then loops VARIABLES1 and SFCALC until FRLXCC ≤ FRLXCA or NITER ≥ NLOOPT. It takes only v and NITER, so it cannot tell that FRSOR moved in between. I plan to record FRSOR per node in the TimeLag when SFSTAB runs with crank_nicolson and no lag active. I also move the start-flow formula into a shared helper that handles the SMINDL(g) case. On each SFWBKF pass, after V10001, I compare each node's FRSOR with the recorded value. Where it differs, I update the record and rebuild n0 for that node, skipping held and no-storage nodes.

SFWBKF gets an optional TimeLag pointer defaulting to nullptr, so other callers keep their old behaviour. Only SNEWTF passes its lag. A record whose size does not match NFN turns the check off. TimeLag gains a vector member, and tests that build it with designated initializers may list the new field. A test should show that a mid-sub-step FRSOR change gives the same n0 and result as setting it at the start.